The lexora-dict command-line tool has several problems. It cannot read a word list or dump from a pipe. It reports success when its output never arrived, for example on a full disk or a closed pipe. It ends a wrong command line with status 1, although its help promises 2. It calls a missing or locked file "damaged". I want "-" to mean the standard input for import and load, with piped input read in full. Any failed write should give status 1 and the system's reason. Option errors should exit with 2. Files that only cannot be checked should be reported as such.

Today `out()` is a QTextStream built on the C `stdout` stream. Each command flushes it, or not, and never looks at the result. If the output goes to a full disk or to a pipe whose reader has quit, the command still returns `Success`. `writeOutput` opens a second QFile on `stdout` and fails with a bare "cannot write to the standard output", without saying why. The saved-file path buffers inside QSaveFile and reports the reason only at `commit()`. I want one unbuffered QFile on `STDOUT_FILENO` that sits under the text stream and is shared by `writeOutput`. Every command should then pass through a single `finish` step that flushes, checks the file's error and the stream's status, and prints the reason. The status becomes `Failure`, except that a `UsageError` stays a `UsageError`. This replaces the scattered `out().flush()` calls in import and check rather than adding more of them.

Import reads `args.at(1)` with `QFile`, so "-" is taken as a file name. The loop also stops on `atEnd()`, which on a pipe or terminal can be true before the writer has finished. Worse, the report of repeated lines does a second pass after `list.seek(0)`, and that cannot work on a sequential device. Load takes the same path through `Prediction::loadDump`. I'll open the standard input for "-". When the device is sequential, I'll copy it whole into a QTemporaryFile and read from that, which makes re-reading and seeking behave as they do for a regular file. Buffering everything in a QByteArray would also work, but a long list can be large, and a temporary file keeps the memory flat. The read loops should end when `readLine()` returns nothing rather than on `atEnd()`. Every line except possibly the last ends in a newline, so an empty result can only mean the end of input. After the loop I check the device's error, so that a read failure fails the import before anything is saved. Messages should name the input "the standard input" rather than "-".

On the writing side, I open the QSaveFile unbuffered. That way a failed write is seen immediately with its reason, and I cancel writing before reporting, so no partial target is left. A failing `commit()` keeps its own message.

`parser.process(app)` exits with a failure status on an unknown option, which contradicts the documented status 2. I'll call `parse()` instead. On error I trim a trailing period from `errorText()`, point to `--help`, and return `UsageError`. Because I lose `process()`, I have to handle `--help`, `--help-all` and `--version` myself. At the same time, the if-chain of commands becomes a small table of names and callables, so that `finish` wraps every one in one place.

Check prints "damaged" whenever `check.ok` is false, even for a file that is missing, locked or not a dictionary. The result needs to say whether the file is actually damaged. I'll print "cannot be checked" otherwise and keep the exit status at 1. The help text and the exit-status line should describe all of this.

Tests should cover several cases. Importing and loading through a pipe, including one that writes slowly, must read every line, and the repeated-line report must still show first-line numbers. Writing `export` or `dump` output to `/dev/full` should exit with 1 and carry the system's reason. An unknown option should exit with 2. Running `check` on a missing file should say "cannot be checked" and exit with 1.